The PNG and JPEG reduced decoders each define their own wrapper to close the file that `openRegularStream` hands back. Any caller that forgets such a wrapper leaks the file. The opener itself should return something that closes itself, and the per-decoder copies should go.

Right now `decodeReducedPng` and `decodeReducedJpeg` each declare a private `FileCloser` and a `FilePointer`, a `unique_ptr` over `std::FILE` that calls `fclose`. Each then wraps the result of `openRegularStream(path)` in that pointer before testing it with `!file`. The ownership rule lives at every call site rather than with the function that opens the file. That is why the same few lines appear twice. A third decoder would probably copy them again or leak.

I could lift `FilePointer` into a shared header, but that still lets the opener return a bare pointer someone can ignore. Instead I make `openRegularStream` return an owning `RegularStream`. It must still test false on failure, so the `unreadable` early return keeps working. It also has to expose the raw `FILE*` wherever the decoders hand it to libpng or libjpeg, and those uses need a look. Any other callers of `openRegularStream` need updating too. Tests should cover two things: a missing or non-regular path still yields `unreadable`, and a normal decode still succeeds.